Some block-coded movie frames come out far below their byte share and look much worse than they need to. The trouble is pictures where every block changes in the same way. Lambda search then flips from "too many bytes" straight to "nearly nothing", because all blocks switch codes at the same lambda. The frame lands at the cheapest codes even though there is plenty of budget for most of it. Such frames should use their budget, with as many blocks coded well as the bytes allow. The rate control carried into the next frame should stay sensible.

Today write_block_frame searches for a lambda that brings the picture's bytes near its share. The share is `wanted`, which is target minus the record overhead. The search starts from the carried `lambda_`, or EXACT_LAMBDA in exact mode, and re-codes when far off or over `limit`. If the picture is still too big, the code raises lambda up to MAX_TIGHTENINGS times and finally falls to CHEAPEST_LAMBDA. Each trial is a full `blocks_.encode` at one lambda. The search assumes bytes fall smoothly as lambda rises. That fails when every block changes alike. Each block then makes the same choice at the same lambda, so the byte curve is a step. One lambda gives everything over budget, and the next gives two bytes per block. The frame ends far under its share, at the cheap side of the step.

No single lambda can fix this, so I don't want to tune the search further. The repair is a mix: some blocks coded at the high-quality lambda and the rest at the cheaper one. The block encoder gains encode_within for this. It takes a lambda, a cheaper lambda and a byte budget. It upgrades the blocks that save the most distortion per added byte first. In write_block_frame I need to know where the step sits. The `code` lambda therefore records `over`, the largest lambda tried whose bytes exceeded the budget. I hoist `limit` and `wanted` to the top of the function so `code` can compare against `budget`. In exact mode the budget is `limit`. Otherwise it is min(wanted, limit), because the frame should aim at its share but never past the hard limit.

The fill runs only when `over > 0`, when `over < lambda` (the final lambda sits on the cheap side of a real jump), and when the bytes are under FILL_SHARE (0.9) of the budget. Frames already close to their share keep the plain path. The budget passed down is clamped at zero before conversion to size_t, since `limit` can be negative when the overhead is large. The result replaces `codes_` and `bytes`. Then `lambda` is set to `over`, so the next frame's `lambda_` update starts from the edge of the step and not from the cheap side. Counting inexact frames in exact mode has to move later. I keep a local `inexact` flag, set from the tightening branch, and increment `inexact_frames_` once after the fill. The frame's exactness is still decided by whether tightening happened.

On the encoder side, the per-block current-offset bookkeeping in emit no longer fits when choices are made in one pass and emitted in another. That state should be settled per chosen block outside emit, but this still needs a look. Splitting encode into choose_all and emit_all lets encode_within choose at both lambdas and emit one mixed list. A byte-cost function has to match exactly what emit writes, or the budget will be overshot.

The test should use a layout where the same five pixels flip in every block. It should check, at several budgets, that the bytes equal two per block plus the upgrade cost times the number of upgraded blocks. It should check that exactly that many blocks decode exactly, that `decoded` matches a real decode, and that the reported distortion matches the counted one. The budgets should cover only-cheap, a partial count, exactly all, and double.